Each file dialog for the directory starts in some default place instead of the folder where the user last picked a file, and this is lost when the program restarts. The next import or export dialog should open in the folder of the last chosen file, and that folder should carry over to later runs. The shared file helpers should also follow the new directory type names.

This header declares the shared helpers for directory files: the CSV writer, FolderOfPath, field splitting and short-number checks. FolderOfPath already turns a chosen path into its folder, but nothing here records that folder or stores it across runs. That work is probably repeated at each dialog call site, or simply not done. I want a single helper next to FolderOfPath that takes the caller's last-folder string and the chosen path. It sets the string to the folder and writes the same value through CSettingsStore under the "ZentilPlimset" scope with the "Directory" key, so the next dialog opens there and so does the next run. Putting it beside FolderOfPath is better than having each import or export path write to settings on its own, because that would risk the key name drifting between them.

At the same time the directory types are being renamed. CRecord becomes Entry, from directory/Entry.h, and CDirectorySettings becomes DirectorySettings. The signatures of WriteDirectoryCsv, NormalizeShortNumberText and IsShortNumberText follow the new names, and the implementation file now includes platform/SettingsStore.h. Callers still need a look so they use the new helper instead of their own folder bookkeeping. A test should pin down two things: a file in the root gives the root as its folder, and after RememberFolder both the in-memory string and the stored "Directory" value hold that folder.